The band-reject step runs SoX with multi-threading turned on. On a busy two-core machine this makes the de-noise run take several times longer than it should, even though the output is the same. The step should run at normal speed on such machines and produce identical samples.

Right now bandRejectCommand builds the SoX command from soxCommand(paths) and puts "--multi-threaded" first, ahead of the source and equalized paths and the bandreject terms. The comment justifies this by saying the channels of a stereo file get filtered side by side with the same samples. The samples are fine, but SoX's OpenMP threads spin while they wait. On a loaded two-core box they compete with everything else, and the run becomes several times slower instead of faster. Keeping the option for stereo only, or tuning the thread count, would bring in complexity for no reliable gain. I will drop the argument and leave a comment explaining why it is left out, so nobody adds it back.

The args test for band-reject terms has to stop expecting "--multi-threaded" at the front and start with source and tempFile(5). The test comparing plain and threaded SoX output no longer serves a purpose and goes away. The order and count of the bandreject terms stay as they are.